The bridge simulator's tests overlap a lot. Several tests check the same behaviour in slightly different ways, and two helpers together do what one could do. The port-level tests each start a separate simulator process, which makes the suite slower and harder to read without covering more. I want the simulator tests trimmed to a smaller set that still pins down the same things: frame shape and channel alternation, live-pattern movement, stopping the stream, the requested frame count on a real port, and the ACK in front of the stream. No behaviour of the simulator should change.

Today the live-pattern checks go through two steps. `parseFrames` scans the byte string for every ':' and keeps only those followed by 'A' or 'B' with '\r' at offset 19. It decodes six little-endian fields into a `FrameCounts`, and `movement` then walks those structs. Because the scan searches for ':', it silently skips anything that is not a whole frame. A torn or misaligned frame would not fail the test; it would just vanish from the count. That is weaker than it looks, and it is more machinery than the tests need.

I'll fold parsing into `movement` and have it take the raw bytes. The stream after `:11\r` is a 5-byte `:ACK\r` followed by back-to-back frames of `kFrameSize` bytes. So I can start at offset 5 and step by `kFrameSize` while a whole frame remains. For each frame I decode the first four counts and fold the shape checks into `ordered`: ':' at the start, 'A' or 'B' as the channel, '\r' at offset 19. Misalignment then shows up as a failure, not a skip. I need only four values because the two power peaks were never compared. The previous counts per channel go into a zero-filled two-by-four array. Since the channels alternate, the first two frames have no predecessor on their channel. I count repeats only once `m.frames` exceeds 1, and the counter is bumped at the end of each step, so comparison starts at the third frame. The ordering conditions stay as they were: nRev at most nDir, each peak at or above its count, nDirMax at most 1023.

The in-process test `FramesHaveTheirShapeAndAlternate` compares exact bytes for a fixed-count stream. It then stops with `:10\r` and checks that polling far ahead yields nothing. The shape is now enforced by `movement` on the live pattern, so that test can go. The part worth keeping is that stop really stops. I'll append it to `StallSkipsFramesAndNeverBursts`, which already has a running stream at a known time: send `:10\r` at 60 s + 95 ms, expect `:ACK\r`, and expect an empty poll at 100 s. Whether an exact fixed-count byte comparison is still covered elsewhere needs a look. The peak-power test probably touches fixed counts, but I shouldn't assume it checks the full frame bytes.

On the port side, `StreamsTheRequestedFramesAndCountsThem` and `LivePatternOnTheLine` each spawn a process to check nearly the same thing. I'll merge them into one run with `--rate 500 --frames 30 --pattern live`. It reads exactly 5 plus 30 frames and checks that the first five bytes are `:ACK\r`. `movement` should report 30 frames, zero repeats and ordered, and `stop()` should report 30 sent. The prefix check matters now, because `movement` assumes the ACK occupies those five bytes and no longer looks for it. `HangupAndReopen` goes as well. Hang-up is still exercised by `HangupFaultDropsTheLineMidStreamAndExits`, and reopening by the end-to-end link-removal test.

In the same spirit, the end-to-end suite folds the hang-up/busy-loop and reconnect tests into the link-removal test. It merges old-firmware and cut-off identification into one test, which needs a `freshState()` to reset the window and globals between the two `start` calls. The identification-reply checks merge the short-reply and old-firmware cases into their neighbours. Small tidy-ups, like putting `patternOptions` on one line, ride along.

The key test properties after this are the following. Every frame after the ACK is whole and aligned. On the live pattern no channel repeats any of its four counts between consecutive frames. The port sends exactly the requested number of frames. A stop leaves the line silent afterwards.